Today the compiler's error messages appear in the order the stages find them. Each message is formatted on the spot, and reporting stops at the error limit. I want the checker to keep running after syntax errors the parser recovered from, so one run reports more. The messages should then come out sorted by file, line and column, and at most the limit of them should be shown, followed by a closing line. Some errors also need to point at a second place, such as where a name was first spelled, with that place's own source line and caret.

Right now Diagnostics::Error formats each message straight into text_, with the source line and a caret. It bumps count_ and drops everything once count_ reaches kMaxErrors. So the output order is the order the stages reported in, and the first stage to hit the cap silences all later stages. If the pipeline is to run Check after a recovered parse, checker errors from early lines would land after parse errors from late lines. Dropping at the cap would also keep the wrong ones. So I store entries and format lazily. Text() stable-sorts pointers by file, line and column, keeps the first kMaxErrors, and adds a "stopped after" line when Full(). Because the sort is stable, errors at the same spot keep the order they were reported in.

Full() still means "the parser should stop", now based on the stored count. A second Error overload carries a note position, and the note is printed right after its entry. The source-line printing moves into Show. It also has to strip a UTF-8 BOM on line 1, because the lexer now skips one. Tests should check mixed-order reports, the cap together with the closing line, and notes.